The record-to-CSV conversion is slow on large recordings. The per-record work in the row pass and in frame binding does needless allocation and lookup work. The conversion should run faster while writing exactly the same CSV text: the same time cells, cells and rows as today.

Right now bindFrame uses a ColumnIndex as a set of identifiers it has already seen. It calls settled_.find and then settled_.add with a dummy value of 0, so every first-seen identifier costs two lookups and stores a payload nobody reads. I want a single firstTime(type, id) query that tests and inserts in one step. That means settled_ becomes a MetIdentifiers in the header, and the early-return logic is inverted. The time formatting in AppendTimeText also belongs beside the other row-building code. So I am dropping the static member from the class and calling the shared qalvo::AppendTimeText from TimeText. Callers of RecordCsvConverter::AppendTimeText elsewhere still need a look.

The row pass moves its latest, stale and changed bookkeeping out of convert. It looks up rowColumns through a RecordColumns index. Decoders gain appendTo so that cells can be written in place. Tests should pin that TimeText output is unchanged, including the four-digit fraction, the zero-padding and the trailing comma. They should also check that a repeated identifier binds only on its first frame and that CSV output from a sample recording is byte-identical.